An edit box handles text set by the program and text typed by the person in ways that have drifted from the combo box. When the program puts a long text into an edit, Qt shows its tail rather than its beginning. The handling of typed characters that no byte stands for is written separately here. The test user also skips the Qt widget, so it never exercises the real conversion path. Edits should behave like the other controls, and tests should drive the real widget.

Today `SetText` returns early when the text is unchanged. Otherwise it calls `setText` on the `QLineEdit` and runs `OnChange` directly. Qt leaves the cursor at the end after that, so a long value probably shows scrolled to its end. `UserEdited` takes bytes already converted from the `QString`. It rebuilds the shown text so that an unrepresentable character appears as the '?' it became, keeps the cursor where it was, and queues `OnChange` through `Application.Dispatch`. The combo box needs the same typed-text treatment. Button and checkbox repeat the same "if handler, call it" and dispatch boilerplate, along with their own `static_cast` helpers. So I want one shared typed-text routine, used by both edit and combo box. I also want a shared way to show a value from its start, and the control-level `FireEvent`/`FireUserEvent` and `WidgetAs` helpers in place of the per-file code. That way the deferral rule for user-caused events lives in one place rather than in each control, and this file no longer needs `TApplication.h`.

`UserEdited` should take the `QString` itself, so the byte conversion happens inside the shared routine. That means the testing `User` has to change. Rather than handing bytes to `UserEdited`, it should set the line edit's text and pass the widget's text through, as a real keystroke would. Tests should pin down three things: a long `SetText` value shows its start; a typed character with no byte becomes '?' with the cursor kept in place; and `OnChange` fires once per change, with none when the text is the same.